Sorting the places list by a column orders names by case-folded character codes. That misplaces accented Latin names and Arabic names that carry vowel marks or a hamza. The sort should follow the interface language's alphabetical order, ignoring case. The benchmark's floor for sorting should measure that same kind of ordering so the comparison stays fair.

In the benchmark floors file, CaseFoldedKeys turns each text into its toCaseFolded form. The sort benchmark then orders those strings with std::sort as its lower bound. The places model itself is moving from case-folded string views to locale collation. That makes case-folded sorting the wrong floor: it is cheaper than the real work and does not match the order the list actually produces. So I replace it with a function that builds QCollatorSortKey values from a QCollator for Processing::InterfaceLocale(), set to be case-insensitive. The keys are built inside the timed step, because making collation keys is part of the least a collated sort must do.

The caller's sortedEitherWay check compares keys with QCollatorSortKey::compare. The reserve call gets an explicit size_t cast. A test should check that the list order matches a case-insensitive collator for English. It should also check Arabic, treating an alef with hamza and a bare alef as the same letter.